When a rest prompt arrives while the person is in the window that already says it, its notification is dropped for good. If they then close that window or switch to another program without answering, the prompt reaches them nowhere. The notification should go out once, still unanswered, as they leave, unless the notifications switch was off when the prompt came or is off as they leave.

Today handleRestEvents skips sendRestPrompt when promptInActiveWindow() says yes, and nothing sends it later. promptLost does the same when the server goes away while the person is in the window. So the notification is only ever skipped, never delayed. I'll record a held flag when the prompt is said by the window, and only when notifications are enabled and services_.canNotify. promptLost sets it too. A new sendHeldRestPrompt, which the status item calls as the person leaves, posts once by exchanging the flag and checking the phase is still prompting. sendRestPrompt itself already returns early when the switch is off now. Clearing the flag in sendRestPrompt and where the prompt is answered keeps it from firing after an answer or a second time.

There is a second problem. repostRestPrompt checks only notifier_.showing(), which stays false while a post is still waiting for its answer, so it could post the same prompt twice. I'll track whether the latest post's answer is still awaited and clear that in the callback for the current post only. repostRestPrompt then also waits on it.

The tests should cover four cases: left unanswered gives exactly one send, even when called twice; answered in the window gives none; the switch off as the prompt came gives none; the switch off as the person leaves gives none. They should also check that a repost during the pending post sends nothing, and that once the person closes the shown notification it is not held again.